The nearest-colour rule (16 times the largest channel difference plus the sum of the three, ties going to the highest index) is written out twice. Once it lives in the exhaustive palette matcher, and again, with its own distance helper, in the colour-map builder. The fixed palette is also built and compared privately inside the map code. Nothing guarantees that the map and the reference agree, and other callers such as the encoder and the benchmark have no shared way to get the fixed palette or to ask whether a palette is it. I want a single definition of the rule and of the fixed palette that every part uses.

FindNearestColor loops over entries 1 to 255 itself and works out the distance inline. The colour-map builder carries its own Measure and Nearest, and Nearest runs the same rule over a vector of candidates. ColourMapFor builds a static copy of the fixed palette, memcmps the caller's palette against it, and returns the map only when they match. That gives three private copies of things that have to agree exactly. If one drifts, the map stops answering the way the reference does.

My plan is to put ColourDistance in the header as a constexpr, so the map's bounds code and the matcher both use it. In this file I'll write NearestOf, which takes a palette, a colour and a candidate list in ascending order, and keeps the "<=" tie rule so the highest index among equally near entries still wins. FindNearestColor then becomes NearestOf over a static table holding 1..255. Since the table is in ascending order, its results should not change. I'm not adding a separate fast path for "all entries" because one loop is the point. I'll also add FixedPalette, built once through a function-local static, and IsFixedPalette, a memcmp over the whole struct, so flags and count have to match too. That lets the map code drop its own copy and its palette argument. Deciding whether a palette is the fixed one probably moves to the caller, probably the encoder, and that needs a check.

Edge cases: best_index starts at the first candidate, so an empty list should never happen in practice. Even so, I'll default it to 1, which keeps the result in the range of opaque entries. The starting distance 0x7FFF is above the maximum of 4845, so the first candidate always replaces it. Index 0 is never in the table, so the transparent entry is never returned. The memcmp covers the whole struct. If Palette has padding bytes, value-initialised copies should compare equally, but that is worth confirming.

The map builder has to call NearestOf with a packed 0xRRGGBB colour where it used to pass separate channels. The benchmark should move to FixedPaletteColourMap and the shared FixedPalette. Tests should check that FindNearestColor gives the same result as before over a sweep of colours, that the map agrees with the reference in every cell, that ties still go to the highest index, and that IsFixedPalette fails once flags is changed.